When the file-compare dialog's start step fails because the job cannot be created (for example, an input file cannot be read), the user gets no explanation. The dialog should instead show the reason in a hint box and stay open, like the other tool windows are meant to.

Today Tcmpfm::btn1Click checks the two paths one by one, and each check has its own ShowHint, setFocus and return. It then calls TCmpFile::Create and then accept() without any guard. If Create throws, say because a file exists but cannot be opened, nothing catches it here, and the user gets no message. The add-file and unpack dialogs repeat the same pattern, so I am moving it into ToolForm instead of patching each handler. CheckInputs takes the checks in order and stops at the first failure. StartAndClose catches std::exception, shows what() and skips accept().

The order of the checks, the hint texts and the focus targets stay the same. The mode is still chosen from rbcrc. I capture by reference in the lambda, which is fine because StartAndClose runs it right away. A test should check three things. A missing file1 shows the hint and focuses Edit1 even when file2 is also missing. A Create that throws leaves the dialog open with the error text. A successful run accepts the dialog.